When a scan job for the same client and application has already ended ok with a higher job id, afs-scan still accepts an incremental run with a lower --job-id. That run would fork the chain of jobs. It should be refused with a clear message, and the user should be pointed to a higher job id or --full.

The regression test already pins down one refusal: asking to rerun job 3 after it ended ok gives exit status 2, a message that a new run would rewrite what later jobs rest on, and nothing on stdout. There is no guard yet for the opposite case. Here the good job is job 9, and an incremental job 5 based on 4 is asked for. Job 5 would sit before 9 in the chain while 9 builds on something else, so the history splits. I probably need to extend the existing check on previous good jobs under the same client and application names. Besides the exact id, it should find the highest id that ended ok. It should refuse an incremental request whose id is below that. A --full run starts a new chain, so it stays allowed.

The test should run job 9 cleanly first. Then it asks for job 5 with --previous-job-id 4. It should see exit status 2 and stderr naming job 9, client 7, application 1 and job 5, with the advice to give a --job-id above 9 or --full. I still need to check where the client and application ids come from for the message.